The Win32 toolkit has several copies of the same small helpers. The flat skin keeps its own private brush, pen, selection, device-context and paint guards. The hyperlink painter, the line-height and label measurements, and the test screen capture all pair their GDI calls by hand. Three places each read a window's text in their own way. Each subclass picks its own numeric ID in its own file, so nothing stops two of them from clashing on one window. I want one shared set of these helpers that every part of the toolkit and its tests uses, so resource cleanup and text reading behave the same everywhere and clashes can't creep in.

Right now the skin file defines its own Brush, Pen, Selection, WindowDc and Painting classes in an anonymous namespace. They are RAII wrappers that delete the object, restore the old selection, release the DC or end the paint when they go out of scope. It also has a private text_of that sizes a buffer from GetWindowTextLengthW and trims it to what GetWindowTextW actually copied. Other code doesn't share any of this. The hyperlink paint calls BeginPaint/EndPaint and SelectObject by hand and trims its text to the pre-read length, not the copied count. The line-height and label-type measurements do GetDC/SelectObject/ReleaseDC by hand. The test capture creates and deletes a memory DC and bitmap by hand. The test helpers keep yet another text_of.

The cause is that nothing owns these pieces at toolkit level, so each file made its own. I will move the guards into a shared GDI header under a gdi namespace, adding the memory-DC and bitmap guards the capture needs. I will put one window_text next to wide_caption in the toolkit source, using the trimming rule the skin already has. In the skin file, using-declarations for the five guard names keep every existing call site as it is, so the drawing code doesn't need touching beyond the text calls.

I could leave the skin's guards where they are and have other files copy them, or put them all in toolkit.h. I prefer a separate header. toolkit.h is about building controls, the guards are pure resource management, and the tests want them without pulling in more than they need. The same goes for subclass IDs: the skin's local skin_subclass of 10, the hyperlink's 2 and the forwarding 1 should all be declared in one shared place. The skin code still refers to skin_subclass, so that name probably needs to come from the toolkit header, and I need to check that it is declared there with a value distinct from the hyperlink and forwarding ones.

There are edge cases to check. WindowDc with a null HWND has to work, because the measurements want the screen DC: GetDC(nullptr) paired with ReleaseDC(nullptr, dc). The whole-window flag has to map to GetWindowDC for the capture. In the capture, destruction runs in reverse order of declaration: the selection is restored first, then the bitmap is deleted, then the memory DC, then the window DC is released. That matches the manual order it replaces. The bitmap is only deleted after it is out of the DC, which GDI requires. The hyperlink text changes slightly: trimming to the copied count instead of the earlier length means a caption that shrinks between the two calls no longer leaves trailing nulls that get passed to DrawTextW. The skin's text_of clamped with a ternary and the test one used std::max. Those are the same, so window_text is one rule for both.

The test helper file has to include the new header and toolkit.h, drop its own text_of, and use window_text in count_window. The window-build tests switch their caption checks to window_text. I also need to look for any other callers of the old test text_of before removing it.

The existing caption tests should keep passing unchanged in meaning: a control's text read back through window_text equals the UTF-8 definition widened, and round-trips through GBK. The pixel tests that rely on capture should still see the same colours, which confirms the guarded capture works. A useful extra check is that two subclasses installed on one window, such as a skinned control that is also forwarded, both stay active, so the ID values are pinned as distinct.